Painting gradient fills is slow, especially on large faces and the both-edges style, which fills one thin band per line. Each band goes through the canvas's fill, and that reselects the canvas's whole pen, brush and font state for every band. For a band one pixel thick, that setup costs more than the fill itself. The gradient ramps should paint noticeably faster. The colours must not change, and afterwards the canvas must be left in the same state as now: its brush solid and set to the last band's colour.

Both ramp painters, PaintStrips and PaintFromBothEdges, currently set the canvas brush colour and call C->FillRect once per band. PaintStrips skips empty strips, so a 25-pixel face takes only 25 fills. PaintFromBothEdges makes two fills per step for N + 1 steps, where N is Length / 2, which comes to roughly one fill per line. Every one of these fills goes through the canvas, and the canvas reselects its pen, brush and font into the device context each time. With one-pixel bands that overhead is most of the work. The band colours also come through std::function, which adds an indirect call per band, though that cost is small next to the canvas's.

I want to fill straight into the off-screen buffer's context, C->Handle(), with ::FillRect and a kv::DeviceContext::BrushState that I keep myself. I can't just cache a brush on the canvas or skip the canvas's setup, because that setup belongs to the canvas. A small RAII helper local to these painters keeps the change contained. It takes the context and a copy of its brush state when it is built, sets the colour and solid style per band, and fills. When it is destroyed, it sets the canvas's brush to the last colour used. That leaves the canvas as band-by-band canvas fills would have left it. If no band was painted, it leaves the brush alone, as the old code did. The comment on the helper should say that nothing watches the buffer's changes, so going around the canvas skips no notification. That claim is worth checking once more against the canvas and buffer code before I rely on it.

Setting the colour through a canvas brush makes the brush solid, so my helper does the same. It converts the colour with ColorToRGB so that system colours resolve the same way. The brush state starts from the context's current brush, so any other fields carry over unchanged. The helper has to be non-copyable, since a copy would write the canvas brush twice on destruction.

While I'm here, I'll turn both painters into templates over the band-colour callable, so callers' lambdas are called directly instead of through std::function. Their call sites should keep compiling as they are, since lambdas still deduce. Any caller that passes an actual std::function also still works.

Edge cases stay as they are. The strip-skipping arithmetic doesn't change, and PaintFromBothEdges still fills Length - I down to Length - I - 1, including the band just past the face when I is 0. Whether Oriented normalises a reversed rect, and whether ::FillRect here copes with one, is something I should confirm, because the canvas FillRect may have done that normalising before. A face one line long or less still gets a single band in the begin colour.

Tests should render each gradient style in both orientations, at several lengths including 0, 1, 25, 256 and more than 256, and compare the pixels with the old output. They should also check that the canvas brush colour and solid style after painting match the last band, and that the brush is untouched when nothing was filled.